When the program is started from the command line with a search request, the search only begins after Qt and the windows are fully set up. That leaves startup time idle. The search walk should run alongside application and window creation, so results arrive sooner.

Today runProgram handles the early terminal-only answers, printing answer.text and returning answer.status. Only after that does it call prepareDisplayPlatform and construct the QApplication. The search for a request probably starts once the windows exist, so the file walk waits on all of the GUI startup. The fix is to start the search as soon as the early-exit cases are past, with the parsed arguments, and let it run while the display platform and windows are built. Entry runs from a file manager are excluded: they go through the loader, which starts its own search later. Starting the search ahead for them too would probably mean a duplicate walk.

The new search-ahead unit needs a start function that takes the arguments. It also needs a way for the later search code to pick up the walk already in progress rather than starting again. That hand-off still needs a look. I start it before the QApplication exists, so the walk must not touch Qt objects that need an application instance.

A test should pin down three things: a plain request triggers exactly one walk, an entry run triggers none ahead of the loader, and results match those of the old order.